When a channel window takes over a Super Browser signal, the signal's whole gathered text goes into the window in one go, and the window's thread stands still while it does. After a minute this is barely noticed, but after a day on the band the window stops answering for a long time. The hand-off should leave the window responsive whatever the browser has gathered. Characters that arrive during the hand-off must follow the handed text, with none lost or mixed in. The channel's title should show the new frequency once the channel is tuned, before the text goes in.

Today a nMsgSuperChannel message makes the channel window take over the browser's text in one pass. It clears the window, writes a header, passes every character through the receive rules, and scrolls to the end. All of that happens before the message handler returns. The existing test relies on this: right after sending the message it checks the write count, the text's last line, that GetKinds() matches Length(), and the title. Because every step is synchronous, the cost grows with the length of the text, and a day's worth stalls the event loop.

I plan to put the text in across several turns of the event loop instead of in one. The rx path will report whether a fill is still in progress; I expect to call that IsFilling() on RxPath(). A worker thread would be the obvious alternative, but it does not fit: the QTextDocument belongs to the window's thread, and the receive rules write into it. Building the whole text as one string and inserting it in one call still leaves layout and painting on the same stall. Slicing on the window's own thread keeps the document's rules where they are and lets timers and input run between slices.

Slicing brings some hazards. A character can reach the window through nMsgCharRdy while the fill is partway done. It must not land in the middle of the handed text, and it must not be dropped. It has to be held and appended after the last slice, together with its kind. The kinds list must stay exactly as long as the text throughout. The title must change once the channel is tuned, meaning fnSetRXFrequency has gone to the DSP, and before anything in the window is cleared. This ordering matters more now that the text is no longer in place when the handler returns. The case where the browser is stopped during a hand-off, and the channel's own text follows at once, also needs a look, because a pending fill must not hold that text back.

For the existing long-text test, I move the title check to just after the message is sent. Then I pump events until IsFilling() is false, with a 10 s ceiling, before checking the write count. That count should stay under 10 even with a few slices.

A new test builds about 200000 characters of "over N de qt9xvk pse k" lines and turns slash-zero off so characters are not rewritten. It schedules a zero-delay single shot that records whether the fill is still going and sends "\r<<mark>>" as Separator characters. It then pumps events, for up to 30 s, until the fill ends and the mark stands at the end. It expects four things: the shot ran while filling, the text ends with the last line followed by "\n\n<<mark>>", the mark appears once, and every " pse k" made it in. It also checks that the kinds match the length and that the last kind is Separator.

A third test watches TitleChanged on channel 4. It writes "earlier text" first, then records for the first title emission three things: the title, whether fnSetRXFrequency(1450, 0, 3) was already called, and the document length. It expects "Ch 4: 1450Hz", tuned, and the old length unchanged.

The benchmark changes too. It now measures the longest gap in a 1 ms ticker, which is the stall an operator actually feels, and separately the time until the whole text stands in the window.